The file-stamp test that rewrites a file with the same size and sets its time back assumes the restored time equals the original. Where the runtime keeps only whole seconds, it may not, so the test stops checking that contents alone change the stamp.

Today the test writes the file, takes the first stamp from GetTimeLastModified and only then reads the write time it later restores with fs::last_write_time. If the runtime rounds the time it sets, for instance to whole seconds, the restored time is not the time the first stamp saw. The second stamp could then differ because of the time, not the contents. The test's premise of the same time and the same size is not guaranteed, so a pass does not prove what it claims.

Rather than loosen the expectations, I read the write time right after writing and immediately set it back. The file then already carries a time the runtime can reproduce exactly, before the first stamp and the unchanged-file check. The later restore lands on the same value, so any change in the stamp has to come from the contents. The `namespace fs` alias moves up with this, and the assertions stay as they are.